The message-box button test in the skin frame tests is flaky. It counts screenshot pixels that exactly equal the skin's text colour, and antialiased or colour-blended text rendering can leave too few exact matches. The test should count pixels that are close to the text colour, so that it checks what it means to check and stops failing on harmless rendering differences.

In the SkinFrameTest case about a message box's button, the test grabs a screenshot and walks every pixel. It counts a pixel only when RGB(qRed(c), qGreen(c), qBlue(c)) equals `text` exactly, then expects more than 5 such pixels. Glyph rendering probably antialiases or blends the text into the button face, so most text pixels land slightly off the nominal colour. On some setups the exact-match count can drop to 5 or fewer even though the label is drawn in the right colour.

I'll replace the exact match with a per-channel tolerance. A pixel counts when each of red, green and blue differs by less than 24 from GetRValue/GetGValue/GetBValue of `text`, using std::abs, which means including <cstdlib>. I prefer comparing channel by channel over something like a summed distance because it is easy to reason about. The tolerance has to stay tight so that face or background colours don't get counted as text. The threshold of more than 5 stays the same. The pressed-face check after this is left as it is.